The window tests for the invoice preview each build the same sample-company fixture by hand: the widget application, rounding functions, decimal places, picture folder, default print formats, the sample company and the document archive. The copies already drift (one also resets the languages folder, one registers the XLS export), and every new test file would copy the block again. They also answer "yes" to message boxes with a bare local `6`. I want one shared fixture that opens the sample company, with each test adding only its own extras, and dialog answers written with a named yes constant.

Right now both preview test files define their own `Avvio` struct holding a `datatest::DataTree`, a `support::ScriptedDialogs` and a `unique_ptr` to `archive::TArchivioDocumenti`. Their constructors repeat the same sequence: `EnsureWidgetApp`, `report::SetRoundingFunctions` with the normal, up and down rounding, `documents::ImpostaDecimali(2, 2, 2, 2)`, pointing the picture folder at `PV_DIST_DIR "/pics/"`, copying `resources/Default/` into `CartellaFormatiPredefiniti()`, installing the sample company from `resources/Esempio/`, moving `TabellaDitta` to its first record and building the archive. The destructors clear the picture folder. Each file also declares `const int Si = 6` and passes it to `dialoghi.Answer`.

The need is plain duplication with no reason behind it. The shared part is the sample company opened the way the program opens it. What really differs between the files is small. The formats test sets the languages folder and installs the common styles from `PV_DIST_DIR "/Report/"`. The export test registers the XLS export and makes an output folder under the data tree's directory. If the shared part lives in one place, a change to startup such as a new rounding setting or another resource folder is made once, and new window tests get a correct company without copying twelve lines.

I'll put the shared part into a test helper, `testsupport::AziendaEsempioAperta`, next to the other test helpers. It owns `t`, `dialoghi` and `archivio` under the same names, so the test bodies don't change. Its constructor does the common sequence and its destructor clears the picture folder. Each `Avvio` then derives from it and keeps only its extras. I prefer inheritance to a member here because the tests reach `a.dialoghi`, `a.t` and `a.archivio` directly and the helper methods (`Mostra`, `Chiudi`, `Apri`, `ChiestoCon`) stay on `Avvio`. A member would make every one of those accesses longer for no gain. A free setup function would not work well either, since the state and its teardown belong together.

Order matters, and inheritance gives the order I need. The base is fully built before derived members are initialised, so `uscita = t.dir.path() + "Uscita/"` still sees a live data tree. The common styles are still installed after the default formats have been copied in, and the XLS export is registered after the app exists. On teardown the derived destructor clears the languages folder first, then the base clears the picture folder, so both folders are still reset. The export test had no languages reset and needs none. Its destructor goes away completely, because the base handles the picture folder.

For the magic number I'll use `support::IDYES`. I still need to check that the constant exists in the support dialog header with the value 6, so `Answer` gets the same code it gets today. If it is missing, I'll add it there, not locally. With the shared fixture and the named constant in place, the now-unused includes go: the archive, rounding, sample-company, DataTree, QtApp, appearance and report-rounding headers. Only the new helper header comes in. Other window tests that build the same fixture probably exist and should move to it too, so I'll search for `InstallaAziendaEsempio` in the tests.

No new test is needed, because this is a refactor. The current tests are the check. The formats tests must still see the import question, save the new style and keep the preferred style for the next document. The export tests must still write their files under `uscita` and see the "E' necessario creare o caricare una fattura" message. If both files pass unchanged after the move, the helper reproduces the old setup exactly.